When images are dropped onto the window in batch mode, they join the batch list, but the current directory does not move to their folder. Adding images through the Add Images dialog does update it. Dropping and choosing images should behave the same way, so the next file dialog opens where the user was just working.

Right now dropEvent sends recognised files straight to the batch model. It records the first file's folder in recentImageDirectories but never calls setCurrentDirectory. tryAddBatchFiles takes the dialog's names, sets the current directory to the first file's folder, adds that folder to the MRU list, and then goes on to the batch. The two paths have drifted apart because each copies the same steps. Rather than add one more setCurrentDirectory call to dropEvent, I'll move the shared tail of tryAddBatchFiles into a private helper that takes the list of names, and have both callers use it. That way the two paths can't diverge again. The header needs the declaration.

An empty list has to stay guarded at both call sites, because the helper reads names.first(). The test should drop a real image onto the window in batch mode and check four things: no dialog is asked, the batch model holds one record, currentDirectory equals the image's folder, and that folder is the first recent image directory.